The simulator's option checks let through values that break it or surprise the user. Address 0, the broadcast address, is accepted, although the simulator never answers it. A huge or infinite speed factor keeps the server busy stepping plant time. An unbounded delay is accepted. Numbers with a leading zero are silently read as octal, and out-of-range numbers overflow without notice. The usage text should also state the real ranges, the exit statuses, and what the log lines and the standard read form look like, so that scripts driving the simulator can rely on them.

Today ParseLong calls strtol with base 0. That means "010" for --set or --address becomes eight, not ten. Someone writing register values in decimal with padding gets a different value and no warning. The function also ignores errno, so an overflowing input clamps to LONG_MAX or LONG_MIN and is accepted as if it were valid. It already rejects an empty digit run after a sign: for "-", strtol consumes nothing, end lands on the '-', and the end check fails there. I prefer to check explicitly that end moved past text. I want to keep 0x hex because the register addresses are naturally written that way. So I pick the base myself: after an optional sign, a "0x" or "0X" prefix means base 16, and anything else is base 10. I clear errno before the call and require end != text, *end == '\0' and errno == 0. A negative hex value like "-0x10" then still works, which matters because the help text will say negatives are allowed for --set.

For --address, needLong currently allows 0..255. Address 0 is the broadcast address, and the simulator never answers it, so a user who picks it gets a silent controller and no hint why. I tighten it to 1..255 and update both the failure message and the usage line.

The --speed check accepts any positive double, including inf, because `x <= 0` is false for inf. Plant time is stepped in tenths of a second, so an enormous factor makes the server loop on steps for ever. I cap it with a named MAX_SPEED of 1000. I write the condition as !(x > 0 && x <= MAX_SPEED) so that NaN also fails, since every comparison with NaN is false. The old `x <= 0` test let NaN through, if ParseDouble accepts "nan" at all, which I should check. --delay gets the same treatment, with 0..3600 seconds and the same negated form so NaN and inf are refused. An hour is already far beyond any sensible reply timeout test.

Other options go through needLong, and --model, --ident-low and --exception keep their 0..255 ranges. They benefit from the stricter parsing without further changes. Adding <cerrno> is needed for errno.

The usage text changes alongside: the address range, the speed bound, and a clearer --standard-read line (no two extra bytes, 7 bytes for one register). The --set line says hex needs 0x, negatives are allowed, and writing 0x1000 moves the process value. For --log I describe the fields as seconds, rx, tx or lost. I should confirm that the logging code really emits "lost" for an answer nobody read. I also document exit statuses: 0 after SIGINT or SIGTERM, 1 when the terminal cannot be made, 2 for a bad option. Those must match what Fail and the main paths actually return, so I need to check Fail returns 2.

Tests should pin down the following. "010" parses as 10, "0x10" as 16, "-0x10" as -16, and "-5" as -5. "", "-", "0x", "12abc" and a value past the long range are rejected. --address 0 fails and 1 and 255 pass. --speed 1000 passes, while 1000.1, 0, inf and nan fail. --delay 3600 passes and 3601, -1 and inf fail. Each failure exits with status 2.